When a paragraph has a first-line indent and wraps, the continuation lines are indented as well, so text that should start at the left margin is shifted right and wraps too early. Only the paragraph's first visual line should carry the first-line indent. Also, the running vertical position used while placing objects during line breaking should advance with each broken line.

In BreakParagraph each new visual line computes its start from GetIndentLeftPix. For the first line it passes Par->Lines. For later lines it passes the source line that owns the character at pos. When the paragraph has only one source line, that source line is Par->Lines, so every wrapped line is treated as the first line and gets IndentFirst. The fix is to pass Par->Lines only when lines is still empty and nullptr otherwise. This relies on GetIndentLeftPix giving the plain left indent for nullptr, which I still need to check. I could instead compare firstSrc to Par->Lines, but whether a visual line is the first one depends on lines.empty(), not on which source line the text comes from. The number width already follows that rule.

While I'm in this loop, I also want y to move down by each line's height when askObjects && rich. I take that height as the maximum Attrs[k].Height over the characters in the line. Later object queries then probably see the right vertical position instead of a stale one. A test should lay out "aaaaaaa bbbbbbbbb" with IndentFirst 300 so it breaks into "aaaaaaa " and "bbbbbbbbb". It should check that the first line's first character sits at Left() + 20 and the second line's at Left().